Print Letter(s) for one record currently writes to the list's current row instead of the record the listing, prospect or sold window actually shows. That row may not be the record on screen. It should print to that record. When the window shows its list, or New's unsaved record, it should print nothing and say why.

Right now RecordWindow can report shownid() and isnewrecordshown(), and it knows gridmode(). Nothing combines these into one answer about what the window displays for a one-record printout. There is also no way to find a kind's record window without opening it. The letter code reads the list's current position, so the letter can go to a record the user isn't looking at. I want a shows() answer with three cases. Grid mode gives the list, and I check it first because a grid shows no single record. Otherwise the answer is New's record when isnewrecordshown() holds, or a stored record. The caller can then pick the refusal message for each case. I also want a static loaded(kind) that walks state().windows, uses qobject_cast, and matches setup_.kind. It returns null when the window isn't loaded, so asking never opens a window as a side effect.

The letter printing code still has to be switched over to this, and I need to check how it words its messages. Tests should cover each kind: the record shown gets the letter, and grid mode and a fresh New record print no job and give the message. Existing print tests need to open the record in the listing window first.